The options dialog behind "weitere Einstellungen..." offers no way to say what happens to pictures before they are uploaded. Users cannot choose whether a photo's embedded data, such as where a phone took it, is stripped, or set a maximum side length and a quality. These belong in the dialog, and stripping must be easy to notice.

Today the dialog edits the time-out, the proxy, bring-to-front, the end-of-upload sound and the advertising line. It fills them in Load and saves on every way of closing, since there is no OK or Cancel. Picture handling has settings keys (Strip, MaxSide, Quality under Bilder) with min and max bounds, but nothing in the dialog edits them. I am adding a group box between the wait frame and the "after" frame. It holds a strip checkbox, drawn bold and placed first because location data is the real concern, plus spin boxes for max side and quality whose ranges come from keys::MaxSide and keys::Quality.

Strip has three states. Empty means the program decides, on for standard rows, so the checkbox is tristate and a label explaining the automatic choice shows only when it is partly checked. I put saving in a separate SavePictures, because a value must be written only when it changed. Otherwise opening and closing the dialog would pin the automatic choice or a default quality. The test should cycle the checkbox through Strip "1", "0" and back to empty, check that the label's visibility follows the state, and confirm that an untouched Quality stays unset while a changed MaxSide is stored.